The reply wait for a card that reliably answers within one tick is two ticks today, so a lost packet is resent a tick later than it needs to be. The extra tick is an allowance for replies only being noticed on ticks. I want the wait for such a card to be the round trip itself: one tick, and never less than one.

There is a second problem. After a late answer, the first clean sample sends the wait straight back to its short value. A card that sometimes takes longer then gets its packets sent twice again. The late answer should keep the wait up for a while.

Today ReplyWaitTicks adds a variation term that is forced to at least one tick, on top of the smoothed round trip. Once forty samples of one tick have brought variationEighths to zero, the smoothed value rounds up to one tick and the floor adds another, so the wait is two. That floor exists only because replies are seen on ticks. The smoothed trip already counts whole ticks, so the card is sent the packet again a tick later than needed. I mean to drop that floor, so the variation is just CeilTicks of four times the variation, possibly zero. Then a card answering within a tick waits one tick.

Dropping the floor opens an edge case. A card whose samples are all zero ticks, because the reply was read in the tick of its send, would get a wait of zero. So the overall maximum needs a minimum of one tick as well. It already takes the smoothed/variation sum, LongestRecent and backedOffWait. After({0, 0, 0}) must come out at one tick.

The shorter wait makes the late-answer path more important. Today NoteLateAnswer only sets backedOffWait to twice the current wait, capped, and NoteRoundTrip clears it on the next clean sample. With a wait of one tick, a card that occasionally needs two would produce a late answer, back off, and on the next clean sample drop straight back to one. It would then be resent again.

Scaling the floor up by hand is one option, and I'd rather not. The code already has a floor for this: the ring of recent trips that LongestRecent reads. A late answer shows the trip took longer than the wait, but Karn's rule means no sample says by how much. So I'll record it in the ring as the wait plus one tick, capped at kLongestReplyWaitTicks. For that I'll pull the ring-append out of NoteRoundTrip into a shared helper so NoteLateAnswer can use it too. The doubling through backedOffWait stays as it is and still ends on a clean sample. The recorded late trips then hold the wait up until kRecent clean samples have pushed them out.

The tests should pin this down. A card answering in one tick settles at smoothedEighths of 8, variation 0, and a wait of 1. In the jitter test, the wait likewise comes back to 1 once the long trip has left the ring. In the late-answer test, waits go 1, 2, 4, 8, then the cap. After one clean sample the wait is 9, the last late answer recorded as eight plus one. After kRecent more clean samples it is 1 again. The first-sample cases are unchanged, except for the new zero-tick one at one tick.

Elsewhere, the header comment describing the late-answer handling should say that the answer now counts among the recent trips. A bench test that checks how many packets are sent twice while a card slows down probably needs a looser bound. Starting from a one-tick wait takes more doublings to reach a slow card's real trip, so a couple more resends are expected before the card is learnt. The later check that sends keep flowing should still hold.